A very quiet input, such as a tone only a few quantiser steps loud, can be encoded into a stream that the decoder refuses, most likely at the highest qualities the rate control reaches. The encoder reports success, but the file won't play. Every quality, including those above the user-facing scale, should produce a stream that decodes without error to the full encoded sample count. The tests should cover faint signals and those top qualities.

In `QualityPolicy::quantise`, each band's step index comes from its allowed noise. It is raised to at least `clipFreeIndex(peak)` and clamped to `kStepIndexMin`..`kMaxGain`. The band's scalefactor is then `gain - index[s]`, limited by `clipLimit`, and the line is quantised at `gain - sf`. For a faint band, the noise-derived index and `clipFreeIndex` of a tiny peak can both be small, and `kStepIndexMin` is probably below zero. If so, `gain - sf` can drop below 0, a step finer than 2^0. The comment I'm adding says a scalefactor above the global gain makes a stream every decoder refuses. `clipLimit` has the same gap, because `gain - clipFreeIndex(peak)` exceeds `gain` whenever that index is negative, so the refinement loop can keep adding `grid` past the gain.

I'll name the floor once as `kFinestStep = 0`. The step-index clamp will use it in place of `kStepIndexMin`, and the clip index will be floored at it inside `clipLimit`. That caps sf at `gain` on both paths. I'd rather not post-check the finished stream, because this keeps the quantiser from choosing a step it can't express. `kStepIndexMin` may still be used elsewhere, so that needs a look. In the test I'll add a "faint tone" of about ±3 (`3 * sin(0.07 i)`) and run `kMaxRateControlQuality` next to the user qualities. I'll also require `DecodeError::None`, because a sample count alone could hide a refused stream.